A few lines in the XML loading code are far longer than the rest of the file, with an if-condition and its statement crammed onto one line. This happens in the UTF-16 byte-order detection and in the unconverted branch of document loading. They are hard to read and to diff. These spots should follow the file's usual line-length style, with no change in behaviour.

The constructor of Utf16Check sets m_order on a single line per branch. It checks for a little-endian mark or "<" followed by NUL, then for a big-endian mark or NUL followed by "<". Each condition and its assignment sit together on one long line. In XmlDocument::LoadBytes, the early return that calls XmlEvents::BuildTree with a CheckedBufferSource, when the decoding is not Converted, is also one overlong line. Nothing is wrong logically. The lines just exceed the width the surrounding code keeps to, probably the project's formatter limit.

I only break each statement after its condition and indent the body on the next line, without braces, to match nearby single-statement ifs. I am not tempted to restructure the order checks or merge branches, because that would mix a behaviour change into a cleanup. Shorter statements such as the ConvertToUtf8 check stay on one line. No test changes are needed. The existing encoding-detection and loading tests should pass unchanged. It is still worth re-running the formatter over the file to confirm nothing else exceeds the limit.